The window benchmarks cover a keystroke in search, startup with the saved catalogue, opening the apply review and an add sheet receiving a registry's answer. They do not cover the run sheet or the live console. A plan of a couple of thousand installs should have its run sheet draw a first frame within 100 ms, and the window should keep answering while the rest of the list fills in. A console full of very long build lines should take new output within one frame. Without measurements, slowdowns in either place go unnoticed. These targets should be measured alongside the others.

Until now, `RunView::rebuildRows` made a `StepRow` for every step of a new plan in a single pass. A plan of 2,000 steps therefore stalls the main thread before the sheet can draw anything. I am moving row creation into slices: a first batch arrives with the redraw, and the rest come on later turns through a single-shot timer. `madeAllRows()` tells a caller when the list is complete. The console is also changing so that it follows moving output instead of being rebuilt each time, with `droppedLines` finding what fell off the top. Both changes need a benchmark that holds them to a number, and this file is where the window's speed targets live. I am updating its opening comment to state the two new targets.

For the run sheet, I build it the way a run does. I use the presentation returned by `windowPresentations::runSheet()` over a model that is installing and preparing, then open it and let it settle. The engine normally sets the run state, and those setters are only reachable from a subclass. So a small subclass of `AppModel` re-exports `setRun`, `setIsPreparing`, `setIsInstalling` and `setLastRun`. That lets the benchmark play the engine without touching the real one. The plan comes from the first 2,000 catalogue entries found by an empty search, each turned into an install step.

The timed part runs from the plan's arrival to the sheet's first frame, in main-thread time through `threadSeconds()`. I call `refresh()` directly, standing in for what the refresh timer would do on the next turn. Then I keep processing events until the first rows are really laid out. That means the last row made so far is visible, is at least as tall as its size hint, and sits below the first row. Checking only that rows exist would let the measurement stop before layout has happened. A final `repaint()` counts the painting itself.

Outside the timed window, I report the longest single turn while the remaining slices arrive, since that is what keeps the window answering. I also report the total time to make all rows, a redraw once every row exists, and a retry of the last twenty steps. For the retry, I flush `DeferredDelete` so that tearing down the old rows counts too. Between iterations I clear the run and delete the sheet. Each iteration is heavy, so the benchmark runs a fixed 3 iterations over 5 repetitions.

One edge case matters here. A slice timer can fire after the plan has changed. The row timer's handler already checks that the model's plan still equals `m_rowSteps` before making more rows, and `rebuildRows` stops the timer, so a retry during filling does not mix the two plans. The benchmark's retry step exercises this only after all rows exist. The correctness of the mid-fill case belongs in the RunView tests.

For the console, I fill a `ConsoleView` with 500 generated compiler-like lines of 10,000 characters each and show it at 600 by 200. Each iteration moves the output on by ten lines, which is a hundred lines a second at the sheet's ten redraws a second. I time `setLines`, the following events and a repaint. The console tests pin correctness: `droppedLines` on a table of cases, and the rule that a console following output always shows exactly what a freshly made console with the same lines shows.